Saving a client dataset to a data packet and loading it back loses data in two cases. Text holding one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) comes back as "?" instead of the original byte. Field names also clash with row attributes. A field called "RowState" collides with the row's own state attribute. A name that cannot be an attribute can fall back to the same attribute another field already uses by name, such as "F2". A save followed by a load should return every value and every field name exactly as stored. Packets written by other tools that use character references for those bytes should read the same way.

Today, text in a packet goes through cp1252ToUtf8 on the way out and utf8ToCp1252 on the way in. cp1252ToUtf8 turns each of the five undefined bytes into U+FFFD, and U+FFFD has no Windows-1252 byte, so it reads back as "?". Any string containing 0x81, 0x8D, 0x8F, 0x90 or 0x9D is therefore changed by a save and a load. Field names read in readField pass through utf8ToCp1252 in the same way, so they have the same loss.

I want those five bytes to travel as the C1 control characters with the same number, U+0081 and so on, as Windows converts them. Each one is then the two UTF-8 bytes 0xC2 followed by the byte itself. I'll put this in a pair of helpers. packetText splits the input at each undefined byte, converts the runs between them normally, and writes 0xC2 plus the byte for each split point. textFromPacket reverses this, and it only acts on 0xC2 when the next byte is one of the five. Every other U+0080–U+00BF character still goes through utf8ToCp1252 as before. U+0085, for example, has no Windows-1252 byte, so it should still read as "?", and so should a CJK character. readField will use textFromPacket for field names. The writer's text and name output probably has other call sites that need to switch to packetText, and I need to find each one.

For attribute names, I'll compute every field's ROW attribute in one pass before writing. First, each field whose name passes plainAttrName and is not yet taken keeps its own name. "RowState" is reserved from the start. Then each remaining field gets "F" plus its position, moving to a higher number if that one is taken. The real name then travels in "fieldname". Doing the named fields first is the important part: if I assigned in field order, "DS OBS" in second place would grab F2 before the field actually called F2 is reached.

The edge cases I'm watching are adjacent undefined bytes, an undefined byte at the very end of a string, and a 0xC2 that is the last byte of the input. The reader's loop bound, i + 1 < size, leaves that final 0xC2 to the normal conversion. A name-based field that duplicates another name-based field also falls back to the numbered scheme.

The tests need to pin down the exact packet bytes for a string that mixes the five bytes with ç and €, and check that the value and the packet are identical after a reload. They should also cover a hand-written packet that uses character references, &#x81;, &#x9D;, &#x85; and a CJK character, and expect "\x81\x9D??". For names, they should check the FIELD elements for "RowState" as F1 and "DS OBS" as F3, the plain F2 field, the ROW attributes, that every field value reads back by its real name, and that the packet is stable after a second save.